When the technician presses Stop while the program waits for a HART transmitter's answer, the wait does not end, so a silent or slow transmitter holds the technician until the full wait runs out. Stop should end that wait at once. It should also cancel a request that has not been sent yet. A press that ends a transmitter exchange must not also cut short the flow computer's next exchange.

Today HartLink::Exchange builds the request, writes it and receives, and knows nothing about the technician's stop signal. The flow-computer path already has a StopSignal on state.link. The port probably polls it during a wait. The transmitter link never sees it, and nobody clears a press made during a HART wait. So the press either does nothing useful here or stays pending and kills the next flow-computer exchange. I give HartLink a StopSignal pointer and attach &state.link.stop() in OpenTransmitterLink. I move the current body into a private Attempt and make Exchange a wrapper around it. The wrapper checks the stop before sending: if it was requested, it clears it and returns kHartNoResponse without writing. It checks again after Attempt, and if the stop fired during the wait it clears it and returns kHartNoResponse whatever Attempt reported. Clearing in this one wrapper, rather than inside the port or Receive, makes the "used up" rule hold for every path out of Attempt.

The test sets firstByteWait to 20 and uses a hartFilter that presses Stop and gives no answer. It then checks that Poll returns kHartNoResponse within about a second and that the stop is no longer requested. It also checks that a following flow-computer Exchange with command 0x0C returns LinkOk. A second case presses Stop before Poll and expects kHartNoResponse with no new request recorded. The Poll after that must return kHartOk.